While the licence-card reader's panel is open in the registration window, hovering the "Banque Référence" menu gives no sign of which player bank is active. That is the moment it matters most, because a scanned card registers a player from that bank. The hover should show the active bank's name, for example "BANQUE FÉDÉRALE SÉLECTIONNÉE ", in yellow. It should sit level with the top of the reader panel and be centred across the window. It must disappear when the pointer leaves. Without the reader panel, hovering the menu should still show nothing.

The reader test fixture already opens the registration window with a Mêlées/Triplettes competition. It triggers "action_utilisation_lecteur" to show "tableau_controle_Lecteur". It also checks that the active bank name read back with fichiers_inscriptions::lecture_nom_banque_active stays "federale" after the reader is closed. The reader panel covers the part of the window where the operator would normally see which bank is selected. So while scanning there is no way to confirm the bank short of closing the panel. The hover on the "fileMenu_banque_reference" button should bring up a label over the panel, and only while the panel is visible. I keep the plain state free of the label so hover behaviour outside the reader stays unchanged.

I'll give the label an object name, "msg_banque_lecteur", so the test can find it. Its text follows the same "BANQUE … SÉLECTIONNÉE " wording used for the bank reference label elsewhere, uppercase with a trailing space. Its colour is the X11 "yellow" from Couleurs, so the test can compare against Couleurs::couleurX11 rather than a hard-coded hex. For placement, the label's top y matches the reader panel's top mapped into the window. Its centre x is within one pixel of half the window width, which absorbs the rounding of odd widths. On Leave the label goes away. The test checks for its absence only after laisse_passer(), so the removal may be deferred rather than immediate.

The test sends the same QEnterEvent and Leave event objects twice, first without the panel and then with it. This pins down four things: no label before the reader opens, the exact text and colour, the geometry, and the label's removal after Leave. Other tests in the suite use the same hover pattern for the FORCAGE and simulator hints, so the approach matches what is already there.